The export tool's main and the DestinationList test each build the full set of tab flags on their own: the shared flags, then one round of options for each kind of settings. The test copy already leaves out the shared flags, so it checks a different parser than users get. Wanted: a single place that declares every tab's flags, used by both.

Right now main calls ExportDriver::addSharedOptions and then walks DestinationList::all(), skipping a kind once its blank.index() is in a list. For each new kind it calls forSettings(d.blank)->addOptions(parser). The test carries its own copy of that loop but never calls addSharedOptions. So "url" and "user", which come from the shared set, are never checked there, and any change to the loop has to be made twice. The skip-by-index guard matters because several tabs share a settings kind, and a parser refuses a second declaration of the same flag.

I'm folding the loop into the static itself, after the shared flags, and renaming it addEveryTabsOptions so the name says it now covers everything. I'm renaming rather than keeping addSharedOptions next to a new function, because no caller should want only half the flags. The header comment needs the same update. Main and the test then each make one call. The test should parse "url" and "user" as well as the per-kind flags, which proves the combined set declares all of them without a clash.